There is no way to make velk-cli write hash lines that sha256sum or b3sum can read back. Today every line comes out as DIGEST *PATH, and users want a `--gnu` output form that these tools accept: lower-case hex, two blanks, and the tools' escaping for awkward names. Two smaller problems go with it. The check summary reads "1 files" for a single file. Error messages printed to a terminal also pass file names through raw, so control characters in a name can garble or steer the display.

Right now `FormatResultLine` produces the only hash line form there is. It builds the line with `ChecksumLine` and `NativeFromPath`. `FormatCheckSummary` always says "%1 files" whatever the count. For `--gnu` I want a separate formatter rather than bending `ChecksumLine`, because the tools' rules differ. A name that holds a backslash, LF or CR is escaped, and the line then starts with "\". `NeedsGnuEscape` probably covers the line breaks, which I still need to confirm, so I also test for a backslash myself. Only then do I apply `GnuEscaped`. The digest is written as it comes: the caller asks the workers for lower-case hex when `--gnu` is on. Rows in error get no such line at all, since the tools' format has no place for a message; the failure goes to standard error instead.

For the terminal I filter the complaint line as bytes, after native encoding. C0 bytes below 0x20 and DEL become "\xNN" in two lower-case hex digits, and so does C1 written in UTF-8. That means 0xC2 followed by a byte from 0x80 through 0x9F, and both bytes of the pair get escaped. A lone 0xC2 at the end of the line, or one followed by anything else, passes through untouched. Tabs and line breaks inside the line are escaped as well. A single trailing newline is chopped off first and put back at the end. The caller applies this only when stderr is a tty, so redirected logs keep the real bytes.

For the summary I add a separate "file"/"files" argument and renumber the placeholders. Tests should cover several things. A plain name gives "digest  name\n". A name with a backslash or newline gives an escaped line with a leading "\". `ForTerminal` turns ESC into "\x1b" and C2 9B into "\xc2\x9b". C2 A0 stays as it is, and a trailing newline survives. The summary reads "1 file:" for one file and "3 files:" for three.